Some refusals in the render command's bad-input test duplicate what the renderer itself enforces: an oversized width set through --set, an unreadable --env file, a reversed --frames range. Those checks are better covered alongside the renderer's own sequence tests. This test should stay focused on option parsing, including the stereo and cubemap options, and should say where the moved cases live.

The refusals test in RenderCommand, BadInputFailsWithOneClearMessageAndNoFile, runs each bad input through render_test::ExpectRefusals and expects one message plus no output file. Among the cases are "--set width=1e12" expecting "image size", "--env /nonexistent/sky.exr" expecting the path in the message, and "--frames 5-2" expecting "frame range". These come from the renderer refusing the work, not from the command parsing options, so they belong with the sequence rendering tests. I'm dropping those three here and extending the header comment to point at render_sequence_test.cpp for sizes, frame ranges and unreadable environments. "--size 0x32" stays, since it is a parse-level size check.

In the hostile-input test, the empty-value cases for --env and --separation-map go as well, while --size '' and -o '' remain. I still need to check that render_sequence_test.cpp really covers each moved case with the same message fragments, so nothing loses coverage.